Exploring a large site adds a huge number of tree nodes, and every node gets a freshly allocated copy of its icon key ("htm", "gif", "jpg" and the like), even though only a handful of distinct keys exist. Those copies cost memory and time on big or unlimited-depth walks. The icon keys each node holds should share fixed text instead of each owning its own copy, with exactly the same keys returned as today.

Today `iconKeyFor` keeps its extension table as pairs of raw `char16_t*` strings. When an extension matches, it returns `QString::fromUtf16(row.key)`, which builds a new heap buffer and copies the characters on every call. The walker calls this once per node it adds, so a big walk produces one allocation per node for a string that is always one of a few constants. The fallback returns for "cgi" and "?" already use `QStringLiteral`, which points at static data and allocates nothing, so only the table path is wasteful.

I plan to make the table's key column a `QString` filled with `QStringLiteral` values and return `row.key` directly. A copy then shares the literal's static data instead of allocating, and a node can hold it without owning a copy. I could instead keep the raw pointers and wrap them with `QString::fromRawData`, but literals stored in the table are clearer and match the existing fallbacks. Because the table is a function-local static, it is built once on first use, and its contents stay the same. The matching loop over extensions stays as it is. I will add a short comment so nobody "simplifies" the column back to raw pointers. A test should confirm that each extension still maps to the same key without regard to case (HTML and SHTM give "htm", JPEG gives "jpg"), that a path containing CGI whose extension is not in the table gives "cgi", and that anything else gives "?".